Several views build their plain text labels by hand, each repeating the same steps: plain-text format, font, and a foreground colour or palette role. The copies drift apart, so one flag can be missed in one place. Label creation should be shared so every view produces labels the same way.

In this pane, paneTextLabel creates a QLabel and sets the font from GatewayFonts::system(pointSize, weight) and Qt::PlainText. It also sets the foreground role to PlaceholderText when secondary is true. Other views carry near-identical helpers: the terms view, the password sheet's sectionHeader (which skips PlainText), the update check view, and the tray menu's local label(), which sets a QColor into the palette. I am moving all of them onto one dashboardLabel helper in WindowKit, with an overload that takes a palette role and one that takes a colour. Here I pass PlaceholderText or WindowText depending on secondary and keep setWordWrap local, since not every caller wants it.

The non-secondary case now passes WindowText explicitly, where before no foreground role was set. I should check that this is equivalent for QLabel. A test should pin down that the label is plain text, has the requested font, and uses the matching foreground role in both cases.